Bash completion for `tessaryvpnctl connect --config` mishandles profile files whose names contain blanks. A file such as "my profile.conf" ends up offered as two separate words. The same thing happens once readline has put the partial path on the line escaped ("my\ p") or quoted ('my p'). Users with such profiles then cannot tab-complete them. Completion should offer the whole path as one reply in each of these forms. The installed-documentation test should prove this, and it should be able to tell one reply containing a space apart from several replies.

The test in CtlSandbox.InstallationShipsCompletionAndManualPage sources the installed completion script and fills COMP_WORDS from a case's words. It calls _tessaryvpnctl and echoes "${COMPREPLY[*]}". With the default IFS that join uses a single space, so the expected strings are space-separated lists like "doctor disconnect". That is fine for subcommands and protocol names. For file names it is blind: a reply "my profile.conf" and two replies "my" and "profile.conf" print the same. The test cannot pin down the blank-in-filename bug at all.

The completion script probably gets file names from something like compgen -f. It word-splits the result on IFS or uses the current word raw. Either way a blank breaks the path apart, and a word that still carries readline's backslash or quote does not match the file. That script is where the real fix goes. It needs to split candidates on newlines only, and to strip the escaping from the current word before matching. I still need to look at how it builds COMPREPLY for --config.

On the test side, the simplest way to keep it readable is to join replies with a separator that cannot appear in these names. Setting IFS='|' before the echo does that, and each expected string becomes "|"-joined. I prefer this to printing one reply per line, because the expected values stay on one line each and the existing cases convert mechanically. Every existing expectation with more than one reply has to be rewritten with pipes. The empty case for "status ''" still expects an empty line.

For fixtures I create /run/sandbox/profiles containing 'my profile.conf' and plain.conf, and assert that the mkdir/touch succeeds. plain.conf is there so the prefix match has something to exclude. There are three new cases. The bare prefix "/run/sandbox/profiles/my" covers the plain form. A backslash-escaped "my\ p" goes through single quotes in the COMP_WORDS assignment so the backslash reaches the word literally. A word starting with a literal single quote, "'/run/sandbox/profiles/my p", covers readline's quoted form. All three must produce exactly the one reply "/run/sandbox/profiles/my profile.conf", unescaped, which is what COMPREPLY should hold.